The child-name lookup in the XML tree keeps a lookup table for every parent it has ever been asked about, and never drops one. A pass over a large feed, say ten thousand records each looked up by child name, leaves a table behind for each record. That memory only grows, and the scattered blocks break up the room left for the document texts read afterwards. The tree should keep tables only for the parents used recently, while answering exactly as before, including for records visited again after their table has gone, and after edits.

Today `TableOf` looks a parent up in `children_`, and `FirstChildNamed` builds a table there the first time a parent is asked. It counts the indexable children, picks a power-of-two size from 16 up, and indexes each child. Nothing is ever taken out of `children_`, so its size follows the number of distinct parents touched. `Index` also grows a table by allocating a new array twice the size and letting the old one go back to the allocator.

I want a bounded working set, so I'll keep the tables in two generations. `children_` holds the current one. Once it reaches `kTablesKept` (256), it becomes `olderChildren_`, and the previous older generation is dropped. A parent found only in the older generation is moved back into the current one, so tables in steady use survive a roll-over. A parent found in neither gets `nullptr` and is rebuilt from its children, which is why dropping a table is correct. An LRU list per table would be finer-grained, but it would add bookkeeping to the hot path. The two-generation swap costs nothing per lookup. All creation goes through one new `TableFor`, which also sets `lastParent_` and `lastTable_`. That matters because a roll-over moves the previous tables into the older map, and the cache must point at the new table afterwards. In the promote path, I take the table out of the older map and erase it before calling `TableFor`, so a roll-over inside that call cannot drop it.

I won't free the slot arrays of dropped tables. They go into `spareSlots_`, keyed by size, and `EmptySlots` hands one back, cleared to `ChildSlot{}`, when a table of that size is built or grown. `Index` then has to stop being static. It takes its new array from the spares and returns the outgrown one there. The sizes are powers of two from 16, so the buckets should be few. The spares never shrink, and that is the point: returned to the allocator, their holes would be filled by blocks that outlive the tree. Whatever code updates tables on append or removal probably reaches them through `TableOf`, so it would promote an older table instead of missing it. That still needs a look, along with anything else that holds a `ChildTable*` across a call that can roll the generations.

The test needs more records than tables are kept for: 700 wide records, each with an `idVO` and twelve fields. It visits all of them in order, then picks records at random and sets, appends, deletes or just reads a few names, one of them absent. After each step it checks `GetValue` against XPath. That covers tables rebuilt after being dropped, tables promoted from the older generation, and recycled arrays that must come back empty.